File > Print does nothing useful while the focal locus is shown: the page dialog and the print dialog run, but only the Veronese can reach the page, and the focal locus ends in a printing error. The focal locus should print like the Veronese. The page should carry a picture drawn anew at the chosen print size, not the screen picture stretched, and the screen should be left as it was. If the user asks for another picture, hits an error or closes the window while the print is still being drawn, nothing should be written and the user should be told.

Today PrintFigure fills in the page texts and then returns 2 as soon as showVeronese is false, so OnPrint reports txtPrintingError for the focal locus. The focal renderer already knows how to draw a print picture through PrintRendering and hands it to a callback, but OnCreateForm passes an empty callback. Only the Veronese path prints, and it does so at once. It begins the document in OnPrint, on a PrintJob that lives on the stack.

The focal picture arrives asynchronously from the threaded renderer, so the job has to outlive OnPrint. I will make it a unique_ptr that PrintFigure can hand over to the window as pendingPrint. Its document is begun only when the picture is there. That way a dropped print leaves no page at all, and a file the user chose is left untouched rather than truncated. For the same reason, Begin moves out of OnPrint and into the Veronese branch. I considered stretching the screen bitmap onto the page. It is cheap, but it is exactly the blurry result this work should avoid, and the test will measure against it. I also considered waiting synchronously for the renderer inside OnPrint. That would freeze the window and fight the renderer's own request protocol, where a new ComputeAndDraw or drag step stops a waiting print.

That protocol is where the edge cases come from. Enter, a View command, typing the point, or closing the window can each stop the pending print. The window must learn about it, so the renderer gets a second callback that says a print was dropped and whether it failed. The window then clears printingFocalLocus, drops pendingPrint and shows txtPrintingCancelled. A reading that fails keeps its own message first, so both texts must appear, joined with ". ". While the print is pending, the View items that change the picture or its camera are disabled. ShowPalette and ShowTangentSpace stay enabled, since they do not touch the picture. OnPrint also refuses to start while printingFocalLocus is set. A right-drag would stop the print, so it should leave the camera still until the print has its picture. At a singular point the renderer still holds the form of the last regular point, so printing there would put a wrong picture under the texts. StartFocalPrint must refuse, keeping the job, and OnPrint reports txtPrintingError.

The header needs the new declarations, with the comments on OnPrint and PrintFigure updated. OnPrint must also cope with a job that is now empty after a hand-over before it reads textCut. The renderer tests gain counters for stopped and failed prints.

In the print test file, I will factor the ChoosePrinter hook into PrintToPdfFile so a restarted window gets it again. I will also add a small reader that pulls the first image stream out of the PDF, which the engine stores as JPEG. The main test renders a reference picture on one thread with the screen camera scaled by 1000 over panelSide. It compares the mean channel difference over surface pixels (under 5) and background pixels (under 0.3), with more than 20000 surface pixels so that a wrong picture shows. It also checks that nothing exists on disk while the print is pending and that sceneBitmap and the panel shot are unchanged.

Further tests cover each way of dropping the print, including a second print going through afterwards when the focal locus is drawn again. They also cover the failed reading message, the singular point at u^3 with u=0, the right-drag leaving the camera alone, and closing the window with no file written.